The image conversion tool's source does not follow the project's formatting conventions. Function definitions such as ConvertOne and main put the opening brace on the signature line. A trailing comment uses two spaces before the slashes, and the resize condition wraps in a style the formatter no longer produces. The file should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

The file mostly matches the project style already, but a few spots drift. In ConvertOne and main the opening brace sits on the same line as the signature, where the style wants it on its own line. The comment after the `scale` member of Output has two spaces before `//` instead of one. Inside the long boolean chain that sets `ok`, the `output.scale == 100 ||` branch breaks before the ResizeImage call. That splits the two `std::max(1u, ...)` size arguments across extra lines, when the formatter packs the call right after the `||`. All of this is whitespace and brace placement.

I am doing this as a formatting-only pass, the way the formatter would emit it, and not editing the logic at the same time. That keeps the review trivial. The short-circuit order stays the same: format, optional resize, quality, write. So do the scale arithmetic and the NullMonitor stages array. Other files probably get the same treatment and I still need to check them. No new test is needed. The existing build and conversion tests should still pass, which confirms nothing semantic moved.